The printing tests never check where page numbers land on the page, or whether table lines are drawn only on request. Page numbers can be placed at the top or bottom margin, on the left, centre or right. A position of zero should print no number, and a value past the last option should fall back to bottom right. A sheet with no borders should print cell lines only when the user enables them. Tests should pin all of this down from the generated PDF, so that a regression in the printed layout is caught.

Today `PdfBoxes` runs the PDF text extractor with `-bbox`, counts the `<page ` tags, and stores only xMin and xMax for the first occurrence of each word. Its regex skips yMin and lets `[^>]*` swallow yMax. That is enough for the existing horizontal-alignment checks, but not for asking whether a page number sits in the top or bottom margin band. Without the page size I also cannot locate the right edge or the centre.

I plan to extend the helper instead of writing a second parser. Existing callers keep using `words`. Next to it I add a `rects` map holding the full box of each word, and a `page` size read from the first `<page width=… height=…>` tag. The word regex now names all four attributes in order, so it depends on the extractor always writing them that way. That is probably true, but the old tests would break too if it ever changed. The first-occurrence rule stays the same for both maps.

For position, I run a data-driven test over values 1 to 6 plus 7, which should clamp to bottom right. I set the first page number to 7 so the digit cannot be mistaken for anything else on the sheet, which holds only "甲". The test checks that the page number text is exactly "7". It then merges the boxes of every word containing '7', in case the extractor splits or joins it with other text. The margins are set to 200 and 150, which I read as tenths of a millimetre, so 20 mm and 15 mm. For a top position the number's box must end above 20 mm. For a bottom position it must start below page height minus 15 mm. Horizontally I assume an 8 mm side margin, which probably comes from the default settings and still needs confirming. Left and right numbers must hug that edge within 1 pt outside and 30 pt inside, and a centred number must be within 15 pt of the page centre. A separate test sets the position to 0 and checks that the cell text still prints while no page numbers are found.

Table lines cannot be read from the text layer, so that test renders the PDF to a 50 dpi grayscale image with pdftoppm and counts dark pixels. Columns are 96 and rows 48 in sheet units, which I take as 12.7 mm rows. I sample a horizontal band inside the third row, trimmed by 3 mm on each side, so it stays clear of the "甲" in row 1 and of the grid lines on the row edges. Inside that band a printed grid still shows its vertical column lines. The band's vertical offset uses 10 mm above the first row, but the comment next to it says 8 mm. I need to settle which top offset is right before the numbers can be trusted. Page numbers are turned off here so they cannot add dark pixels.

For edge cases, the rendering lambda returns -1 if printing, rendering or loading the image fails. That makes the zero comparison fail loudly instead of passing by accident. The test now depends on pdftoppm being installed, alongside the text extractor the file already uses.

The tests should pin down four things: the vertical band and horizontal anchor for each of the six positions, the clamp for an out-of-range value, no number at zero, and zero dark pixels without lines but some with them. Whether the printing code already does all of this, or needs fixes of its own, still needs a look.